The messages users see from the picture and category code, such as errors, prompts, progress text and placeholders, are hard-coded English strings and cannot be translated. They should go through Qt's translation system so that a localized build shows them in the user's language.

The header declares TCategoriesRec and TImageCategoryCache as plain classes with no QObject base. Their implementations throw EDatabaseError with literal English text when the category tables are closed. I want to call tr() there, as TMainData already does elsewhere. These classes have no tr(), and making them QObjects only to get it would be heavy. So I add Q_DECLARE_TR_FUNCTIONS to each class, which gives it a static tr() with the class name as context, and I include QCoreApplication for the macro. Free functions such as the ones in PictureStorage and the anonymous helpers use QCoreApplication::translate with an explicit context.

Concatenated messages have to become whole sentences with %1 placeholders so translators can reorder the words. The singular/plural "was/were" summary probably needs two full strings, and the argument order must stay correct. A test should check that the untranslated text of each message matches the current wording. It should also check that placeholders such as the picture id and the type name are filled in.